The settings daemon's socket path rule is written out twice: once for the driver's wake-up and once for the simulated daemon. The two copies can drift apart, and then the driver would knock on a socket nobody listens on. Both ends should follow one shared rule with one test, so the path cannot silently diverge.

Right now the driver side (SornSettingsDaemonSocketPath) formats the path by hand. It uses $ZELKFW_SETTINGSD_SOCKET when that is set and non-empty, otherwise $XDG_RUNTIME_DIR/zelkfw/settingsd.sock, otherwise /tmp/zelkfw-<uid>/settingsd.sock. The simulator has its own zelk::sim::settingsd_socket_path with the same rule, tested here in SettingsdSocketPath. I want the rule to live once, in the kernel's local-socket module next to local_socket_root, because both the driver and the simulated daemon already depend on that layer. The driver then just copies the string into its buffer, and KernelHost, the wake-up tests and the listener's doc comment point at kern::settings_daemon_socket_path.

With the simulator copy gone, its test in this file goes too, along with the SocketPath and ScopedEnvironment includes it pulled in. The test moves to the kernel socket tests and covers more cases: an explicit path wins; an empty explicit path falls through to the runtime folder, as does an unset one; an empty or unset runtime folder falls back to the per-user /tmp folder. It saves both variables and puts them back afterwards, so other tests are not disturbed.